PostgreSQL registers made before the short-piece search indexes existed need to gain them on upgrade. Today nothing proves the upgrade does this. It should add the helper function and every missing index, including when only some of them are there, and do nothing when all are present. If an index name is already taken by another object, the upgrade should fail with a message and leave the register exactly as it was, with no half-made function. It should then succeed once the clash is cleared. Searches through the new index must return the same rows as the plain LIKE.

Registers made fresh already get the grams function and one GIN index per folded column. The upgrade is meant to bring older registers up to the same state, and the other parts of this work add a step for it: a function definition and `MissingGramsIndexesSql`, which decides what is missing from the columns and the indexes the register already has. What is missing is a test that pins down that step's behaviour against real PostgreSQL. I will add it next to the other upgrade tests and reuse `createRegister`, `upgrade`, `checkBox` and `verifyGoesOn`.

To simulate an older register, I start from a freshly made one and strip things off. Dropping `public.greek_grams(text)` with CASCADE removes every grams index too, because each index depends on the function. That gives the "made" case, where the step must recreate everything. Dropping every grams index except THEMA's gives "one there", which checks that the step creates only the ones that are missing and does not trip over the survivor. "All there" must be a no-op. I compare the `indexdef` rows from `pg_indexes` with what a fresh register has, so a rebuilt index has to match the installed one exactly, not just share its name.

The failure case matters most. A plain table called IX_PROTOCOL_THEMA_GRAMS, created after the function is dropped, makes index creation fail partway through. The step has to show its box, and the grams indexes have to stay as they were. `pg_proc` must also hold no `greek_grams`, which shows that the function and the indexes go in one transaction rather than the function being committed first. The register must still carry on afterwards. Once the table is dropped, the next upgrade has to succeed.

After each case, I run the upgrade twice. Both runs must leave `MsgBoxHook::Log()` empty and the indexes equal to the installed set, so a second start of the program does not complain or duplicate work. Before upgrading, I insert two rows: one with an accented, capitalised Greek subject and one with a NULL subject. The NULL row checks that the STRICT function simply yields nothing for it. The accented row gives the gram query something to find, probably through the fold turning the final sigma into σ. I only assert that `greek_grams(THEMA_FOLD) @> '{οσ}'` and `THEMA_FOLD LIKE '%οσ%'` return the same IDs, so the index agrees with the LIKE it narrows.

The data function skips when PostgreSQL is not configured, since none of this applies to SQLite. The bulk-load tool's `addGramsIndexes` and the schema tests for the planner are separate concerns. Here I only need the upgrade's correctness: whole or nothing, idempotent, and consistent with LIKE.